The view and fly commands can only drive the panel from a recorded profile or config, so they cannot be used alongside a running flight simulator. Users want to fly the panel live from FlightGear or X-Plane. The usage text must also explain how to request this.

Right now kUsage lists view with --config, --profile, --scale, --mute and --frames, and fly with --config, --profile, --seconds, --scale and -o DIR. Nothing in the usage offers a live data source. I am adding a --link option to both commands. It accepts flightgear with an optional port, or xplane with an optional host and port. When fly is linked, it runs in real time. Its length then comes from --duration in seconds, defaulting to 60, and not from the profile. I am putting this in a short note under the fly line rather than adding the option to each synopsis, because the two commands share the same form and longer synopsis lines would be harder to read.

The argument parser also has to change. It must split the link spec on colons, reject unknown simulator names, and reject ports that are not numbers. It must also set the fly default duration to 60. The simulator connection code still needs a proper look. Tests should cover parsing of each spec form, including a bare name and xplane with only a host, as well as the 60-second default.